The integrity check's wording falls short in a few places. When a record was changed, the report says so but not what changed, and an owner wants the journal's amount set beside the file's. When ROOMSETTING.ini differs from what the journal last recorded and there is no time for the change, the sentence still expects one. The summary puts its verdict ("no changes" or "N changes") last, below the counts, where it is easy to miss. It also says nothing when there was no slip and no desk memory to check the journal's head against. Without those, a whole old journal copied back cannot be detected, and the reader should be told so.

Today `FindingText` is one long switch over every `FindingKind`. The record cases, the journal-entry cases, the settings and key cases, and the slip-head cases all sit in it. `RecordChanged` always gives file, line, item and checkout time, and nothing about amounts. `SettingsChangedOutside` always builds "{0} ROOMSETTING.ini 被别的程序改过" from `f.time`. `SummaryLines` starts with the counts of entries and records checked and adds the before-journal and unchecked notes. It counts the tampering findings only at the end and appends the verdict last.

I am adding more text to this switch, and it is already long. So I will move the four record kinds into a `RecordText` helper and the heads-and-files group into a `HeadsAndFilesText` helper, both in the anonymous namespace. That group is `SlipHeadMissing`, `DeskHeadMissing`, `OurFileGone`, `KeyFileUnusable`, `TakeBackOutOfPlace` and `SlipHeadHeld`. `FindingText` keeps the same cases and only passes those kinds on. Each helper ends with a `default` that returns an empty string, which is never reached because of how the cases are routed. I could have kept one switch, but splitting it by theme makes each branch easier to read. The sentences of the kinds I move do not change, except `RecordChanged`'s when totals are present.

For `RecordChanged`, the record comparison now keeps the file record's total and the checkout's journaled total. I expect these to arrive on the finding as an optional pair, `f.totals`; I still need to check how that field is declared and filled. When it is present, the sentence says what the journal recorded in yuan, then what the file holds, then the checkout time. Otherwise the old sentence stays, so findings with no amounts to compare read as before. I print the numbers with `std::to_string`, not `Number`, because the values are probably signed yuan amounts and `Number` seems to take an unsigned count.

For `SettingsChangedOutside`, an empty `f.time` means the check found the current file different from the journal's last record without knowing when it changed. I will use a sentence with no time in that case ("现在的内容不是日志最后记下的"), so the output never starts with an empty slot.

In `SummaryLines` I will compute `changes` first and make the verdict the first line, ahead of the checked counts. It is the one line an owner must not miss. I also add a closing note when `report.headsHeld` is false. It says there was no slip count to check against and this machine does not remember the journal, so a whole copied-back old journal would not show. That flag belongs to the report, so the check needs to set it; I have to confirm where it is set, probably wherever a slip head or the desk memory was matched. Any tests or UI that expect the verdict as the last summary line will need updating.

Tests should cover the following. A changed record whose totals are known names both yuan amounts. One whose totals are unknown keeps the short sentence. The settings finding with an empty time gives the time-free sentence. The summary's first line is the verdict, both with zero changes and with some. The copied-back caveat appears exactly when `headsHeld` is false. The case table elsewhere already drives slip heads, desk heads and a whole journal copied back with its key, so those strings get exercised there too.